There is no way to switch the colouring from the keyboard while exploring. I want the C key, pressed without Ctrl, to step to the next colouring: design, smooth, distance. A recorded script should name the colouring each switch goes to, so that a replay or a headless poster render shows the same colours as the live session.

The SDL key handler maps keys to entries in s.since.keys or s.since.commands, and take_line pops a command, records it through s.hooks.record as a ScriptLine, then hands it on. A plain "next colouring" command cannot be replayed faithfully, because the result depends on which colouring the replaying run starts in. So the key only queues a placeholder, NEXT_COLOURS at -1. When take_line pops it, it resolves it with next_colours into the concrete CMD_COLOUR plus the index. That index is what gets recorded as a "colour NAME" line and applied. The current colouring is kept in s.hooks.colours, so this file can cycle without reaching into program state. That value probably needs a look to be sure it stays in step with prog.colouring. Ctrl+C stays untouched.

The placeholder never reaches the recorder or apply_command, because it is rewritten before the record call. Because CMD_COLOUR is the last enum value and the offsets after it carry the index, the script reader and writer need to treat command >= CMD_COLOUR as a colour. A test should check that pressing C three times records design, smooth, distance in turn and wraps back to the start. It should also check that replaying those lines gives the same colourings per frame, whatever colouring the replaying run starts in.